The "executing the repository's own script changes nothing" round-trip test is copy-pasted almost line for line into the presentation, business and dimension test suites. Only the layer comparison differs. The shared procedure should be written once, so the suites cannot drift apart and new layers can reuse it.

Right now each suite builds a repository and an untouched twin, generates the script into a TempDir, and runs the same loop twice. Each pass executes the script via ExecuteScript with ProjectSchema, asserts success, compares object counts, compares layers, and checks that regenerating gives the same script. For presentation, the only layer-specific part is ExpectSameLayersUpToPresentation(untouched, repository). I'll move the loop into a template helper in the shared round-trip header next to ExpectRoundTrip and pass the comparison in as a callable. A callable fits better than a flag or a list of comparison kinds, because the dimension suite also checks captured state (monthLinks, the default parent level link) inside the loop and needs a capturing lambda.

The callable must keep the argument order (untouched, repository) on every run. ASSERT_TRUE inside a void helper only returns from the helper, but nothing follows it in the test, so behaviour stays the same. The tests themselves pin the behaviour down: all three suites should still pass with identical checks.